Each time the page state is delivered, the snapshot is located in the document twice. The channel finds it in flushState, and then the web view's evaluate calls snapshotIn on the same document again. This is duplicated work on every delivery, and the two results could drift apart. The host should use the snapshot location the channel already found.

Right now PageChannel::flushState calls snapshotIn, keeps the result in part, and records checkedSnapshot_ from it. After that it calls host_.evaluate with the document and its completion, but not part. WebWorkspaceView::State::evaluate then calls setup.snapshotIn(document) again and uses that second result to decide whether the page already holds this snapshot: it compares against pageSnapshot and pageSnapshotLoad. That means a second scan of a document that may be large, and an assumption that both calls return the same answer. A cache inside the view would add state that can go stale, so I'd rather pass the result along. The cleanest fix is to widen the Host::evaluate signature to take a const std::optional<SnapshotPart>&, give it a comment on the field, and have flushState pass part straight through.

Widening the signature breaks every host. The view's constructor lambda, its declaration in the State struct, the FakePage test host, and the AppWorkspaceTest channel all need the new parameter. Other places that construct a Host may need it too, and I still need to find them. When no snapshot is known, an empty part makes held false, the same as before. Tests should confirm that the part the view receives is the same one flushState computed, and that the behaviour of held is unchanged.